Drawing through a graphics context is slower than it should be. Every draw asks the platform again for the frame buffer's pixels, width, height, row length and depth, and each of those questions goes through the platform's lock on its frame buffers, so a paint with many small draws pays that cost over and over. The context should learn its own frame once per paint. A context drawing into an image's frame must still follow the image: once the image takes another picture, the context reports no buffer and a depth of 0 and draws nothing.

Right now `frame()` builds a fresh `TPixelFrame` on every call. It calls `getPlatformFrameBufferData`, `frameWidth()`, `frameHeight()`, `TFB_GetBPL` and `getPlatformFrameBufferBpp`, and `frameWidth()`/`frameHeight()` call the width and height getters in turn. Every fill, raw copy and scaled draw passes `frame()` down, and `getBitsPerPixel`, `getBuffer`, `getPixel` and the 16-bit check in `drawImageRegion` each ask the platform directly. Each of these questions takes the platform's lock on its frame buffers, so a paint made of hundreds of small draws locks hundreds of times just to learn facts that have not changed.

My plan is to keep the description in a mutable `m_frame`, with a `m_frameKnown` flag, and have `frame()` return the stored copy while the flag is set. `frameWidth`, `frameHeight`, `getBitsPerPixel` and `getBuffer` then read from `frame()` instead of asking the platform. `getPixel` and `drawImageRegion` check `frame().bitsPerPixel`. I considered caching only the width and height, but the data pointer and depth are asked for just as often. Describing all five at once keeps them consistent with each other.

The key question is when the stored description goes stale. A frame buffer the context owns lives as long as the context, and its size and pixel address do not change, so it only needs describing afresh at each paint. `reset()` clears the flag before it calls `frameWidth()`/`frameHeight()` for the clip. `getBounds()` also clears it, since it re-reads the window size. A borrowed frame buffer is different: it belongs to an image, and the image can drop it when it takes another picture. Caching that pointer would leave the context writing into freed memory. So `frame()` marks the description known only when `!m_borrowed && m_frame.data`, which means a borrowed frame is asked about at every use. `setBorrowedFrameBuffer` also has to clear the flag, because it changes which rule applies. When there is no frame buffer, or its data is null, nothing is cached, so a frame that appears later still gets picked up.

While I am in `drawImageRegion`, its raw path already holds a checked `TRawView`, yet it calls `drawRawImage`, which looks the raw view up a second time. I will split the body of `drawRawImage` into a private `drawRawView(x, y, raw, source)`. `drawRawImage` keeps its checks and then calls that helper, and `drawImageRegion` passes the view it already has straight to it.

Other callers still need a look. `drawPixel` and `getPixel` still pass `m_frameBuffer` to `putPlatformPixel`/`getPlatformPixel`, and those probably keep taking the lock per pixel. That stays as it is for now. Because `frame()` is const, the new members must be mutable, and both constructors must start `m_frameKnown` as false.

The test should exercise the borrowed case end to end. Create an 8×6 image, get its graphics, and fill it red. Check that `getPixel(1, 1)` reads back as `31u << 16`, that `getBuffer()` is non-null and that `getBitsPerPixel()` is 16. Then give the image another native picture with `setNativeImage`. After that, `getBuffer()` must be null and `getBitsPerPixel()` must be 0. A further `fillRect` and `drawImageRegion` must not touch the old frame; under the sanitizers, a write there would show up as a use after free.